navarel-script can list a script's blocks and evaluate expressions, but it cannot check scripts for problems such as tags the engine does not recognise. I want a lint subcommand, run as navarel-script lint with an optional --game=DIR, --charset=sjis|utf8 and any number of script files, so mistakes turn up before the game is run.

Today the dispatcher in this file is a constexpr table of CCommand entries that maps a name to a runner, with "blocks" bound to RunBlocksCommand and "eval" bound to RunEvalCommand. The Usage string lists one line for each. Adding a command therefore means adding a header include, one more table entry, and one more usage line. Dispatch stays table-driven, so I don't touch the lookup code. In the usage line, FILE is optional and can repeat, while blocks takes exactly one file. The argument handling for that belongs in RunLintCommand, not in this file.

For the lint to know which tags are valid, it needs the engine's real tag table, not a hand-kept copy that would drift. A new helper, ListEngineTags, builds a CNavarel on a headless platform with an input device that never has focus. The window is never opened, so no graphics context gets made, but every topic still registers its tags. A test should check that "lint" dispatches and appears in the usage text. It should also check that the tag list is not empty. That list comes back empty when CreatePlatform fails, and that case needs a look.